Notebook comment images whose file names contain non-ASCII characters no longer show up. The line stores the name as code-page text, but the lookup hands those bytes to the file system unchanged. On a system that names files in another encoding, the file is never found. Images saved by older versions, which wrote the file system's raw bytes into the line, must keep working too. Separately, the exports need to render a comment's links and drawn text from text they supply, not only from the editor's stored line, so that exported comments come out correctly.

Today `findImageFile` builds two candidates from the name as the line holds it. One is the directory plus "images/" plus the name; the other is the name beside the notebook. The `imagesInDirectory` flag picks which one is tried first. If neither exists it returns the first candidate, and an absolute name starting with '/' is returned as it is. The line's text is code-page text, so any name with characters outside ASCII goes to `stat` in the wrong encoding. The other side now writes image files under the file system's name (`fileSystemName` on the suffix) while the line gets the code-page name, so the lookup has to translate in the same direction.

I'll pull the candidate logic into a static `existingImageFile` that returns the first existing candidate or an empty string. An optional out-parameter reports which candidate was tried first. `findImageFile` then looks up the converted name first. If nothing is found and the conversion changed the bytes, it tries the raw name, which covers notebooks that older versions saved with file-system bytes in a single-byte code page. If both fail, it keeps the old contract and returns the first candidate of the converted name, which is the path a new save would use. I considered converting blindly and dropping the raw try, but that would break existing notebooks. Trying the raw name first would let a stale file win over the correctly named one.

An absolute name is now handled inside the helper by setting both candidates to the name. It gets converted too, and it is still returned even when it does not exist, as before. I'm dropping the explicit empty check. For an empty string, `name[0]` yields the terminating null, so an empty name still falls through to the two relative candidates and is never taken as absolute. The fallback runs only when `converted != name`, so pure ASCII names cost one lookup as before.

The second need is on the export side. HTML and Markdown exports now produce their own text per line through `exportText`/`exportTextFrom`, which may carry the UTF-8 mark and the text the file originally held. `drawnText` and `commentLineMarkup` both take a start column and re-read `line->text`, so exports cannot feed them other text. I'll factor the column clamping into a static `textFrom` and add `drawnTextOf` and `commentTextMarkup`, which take a text pointer. The old entry points become thin wrappers, so editor behaviour stays the same. `commentTextMarkup` must call `drawnTextOf` with the same pointer rather than recomputing from a column. The header needs declarations for both, and the export callers probably want to switch over, which still needs a look.

Tests should pin down four cases. First, a comment image whose code-page name differs from its file-system name is found under the converted name, in both the images folder and beside the notebook, honouring `imagesInDirectory` order. Second, a file stored under the raw bytes is still found when no converted file exists. Third, a missing image returns the converted first candidate. Fourth, an absolute path comes back converted. For the markup functions, a check that the column-based and text-based calls agree on "See: " links and "http" lines would guard the refactor.